A number of lines in the language server sources and their tests run past the column width the project's formatter now expects. Examples include the `on_document_change` signature, the `spawn_publish_diagnostics` declaration and definition, the project-cache lambda, and several long test assertions. A formatting check against the current settings therefore reports these files as unformatted. The code should be brought into line with the narrower width across source, headers and tests, so the tree passes that check cleanly. Behaviour must not change in any way.

Right now the server code is wrapped at a wider width than the formatter's current limit. `on_document_change` puts `std::string uri` on the first line of its signature. `spawn_publish_diagnostics` packs four parameters on the first line of its definition. The call into `combine_diagnostics` inside `publish_diagnostics_task` runs long. The `runtime::spawn_blocking` lambda in `spawn_project_cache_update` breaks its capture list mid-way. The same pattern shows up in the matching header, in `handle_workspace_symbol`, in `sync_generated`, and in several tests. None of it is wrong as code. It just no longer matches what the formatter produces, so every file touched later would pick up unrelated reflow noise.

I'll run the formatter over the affected files rather than rewrap by hand. That keeps declaration and definition wrapped the same way. It also guarantees that the next format run is a no-op. Hand edits would drift from the tool's choices, for example on where it prefers to break a lambda. Here the lambda becomes a single argument on its own indented line, with the captures kept together.

Some results look odd, and I'll accept them rather than fight the tool. The brace initializer returned by the `input` helper in the engine diagnostics test gets column-aligned into a table-like layout. Long string literals, like the slow-diagnostics message and the JSON range, are not split. Instead the call is broken before the literal and kept on its own line, so the message text stays identical. The `Fixture` constructor body moves off its single line. Every change has to be whitespace only: the same tokens in the same order, so parameter order, moves and captures stay exactly as they are. The header and source of `on_document_change` and `spawn_publish_diagnostics` need to change together so they still read alike.

No new test is needed. The existing suites for `combine_diagnostics`, `publish_diagnostics_task`, `on_document_change` and the engine diagnostics task should pass unchanged, and that pass is the proof the reflow is purely cosmetic. A formatting check in CI would probably be the right guard against this recurring, but that still needs a look at how the build runs its checks.